The gateway download benchmark compares the gateway's exchange rate with a plain loopback ping-pong, but the comparison is unfair. The scheduler can put the simulator, the tool, the proxy and the ping-pong on any CPUs. Work the simulator still does after it has replied can land on the tool's time. And the ping-pong client is a thread, not a separate process like the real tool. The tool's side and the ping-pong baseline should run under the same conditions, so that the ratio between them means something.

Today the bench starts the simulator as a child process, puts a timing proxy in front of its gateway port, and later compares against PingPongRate. That function runs its server on a std::thread and its client on the calling thread. Nothing controls CPU placement. If the simulator shares a CPU with the tool, whatever it does after sending a reply delays the tool's next request, and that delay is counted against the gateway. Also, a thread switch is cheaper than a process switch, so the ping-pong baseline does not match the tool.

My plan is to read the allowed CPUs with sched_getaffinity. When there are at least two, I pin the main thread to the first CPU just before starting SimProcess, so the simulator inherits that CPU. Then I pin to the second CPU, so the proxy, the tool and the ping-pong started afterwards all share it and take turns alike. With fewer than two CPUs, pinning cannot separate anything, so I leave affinity alone. I also ignore a failure from sched_setaffinity, because the bench still produces numbers without it. Doing this inside the bench is better than wrapping it in taskset, because taskset cannot give the simulator a different CPU from the rest.

PingPongRate also has to change. The client becomes a forked process that connects, runs its exchanges and calls _exit. The server moves onto the calling thread, times from each reply to the next request, and reaps the client with waitpid. That removes the need for <thread> and requires <sys/wait.h>, and the header comment should say the client is a process. The rate is still the answered exchanges minus one divided by the turnaround time. A check should confirm that the simulator's affinity differs from the tool's when two CPUs are available, and that the bench still runs on a single CPU.